Importing a tile picture that was saved as a palette PNG is unreliable once a paint program has touched its palette. Programs often reorder entries, drop unused ones or append extras, so a pixel can end up at a palette index of 4 or more while still showing one of the sub-palette's four colours. Such a picture is refused today, even though an RGB picture with the same look imports cleanly. It is also read pixel by pixel: some pixels go by colour and others by index, inside a single picture. A picture that looks like the stage's tiles should import as exactly that look. A palette picture drawn in unrelated colours should still be read by its numbers, and a stray pixel should be reported with its position.

Right now `sheetOfPicture` decides each pixel on its own. If the picture has no palette, or its index is below 4 and the palette is not our own four, it looks for the colour, preferring the tile's current value `now[i]`. Only after that does it fall back to the index when that index fits. An indexed pixel with index 4 or more is never matched by colour at all, so it always errors as "palette index N". That is wrong when the entry at that index is one of the four colours, which happens routinely after a program renumbers the palette. The per-pixel fallback also lets one picture be read partly by colour and partly by index, so the result depends on which pixels happened to match.

I want to make one choice for the whole picture. A picture is read by number when it is indexed and either its palette starts with our four colours (ownPalette, which keeps two equal colours apart the way the export writes them) or some pixel shows a colour that is not among the four. The second case means the picture was drawn in another stage's or sub-palette's colours, and only the indices carry meaning. In every other case the picture shows nothing but the four colours, so I read it by colour exactly as a picture without a palette is read, ignoring the indices. I also considered simply letting colour matching handle index 4 and above inside the existing per-pixel logic. That would still leave the mixing in place, and it would not separate "drawn in other colours" from "renumbered".

The error text should follow the mode. Reading by number, a pixel with index 4 or more gets the palette-index message. Reading by colour, an unmatched pixel gets the colour message, and for an indexed picture that branch can no longer fail. A test should cover three things. A reversed four-entry palette imports with no tile changes. A palette built in order of first appearance, with however many colours the picture shows, also imports with no changes. And a single pixel at index 4 with an extra unknown colour is refused, with the message naming "(3, 7)" and nothing recorded on the undo stack.